Running a console command, and asking the external digest tool for a file's digest, both report failure today by returning empty text. A caller cannot tell "the command could not be started" (no pipe, no /dev/null, fork failed) from "the command printed nothing", or from "the tool gave no usable answer". Both functions should report failure explicitly, with a reason, while file digesting still falls back to the composite digest.

Right now RunConsoleCommand returns an empty string when pipe2 fails, when /dev/null cannot be opened, or when fork fails. That is the same value a command produces when it prints nothing. ExternalFileDigest passes that output straight to AcceptExternalAnswer and returns its empty text, so FileDigest only sees "empty" and switches to the composite digest. I want both functions to return an Outcome<std::string> instead. RunConsoleCommand will carry errno plus a short reason for each start-up failure. ExternalFileDigest will pass that failure through, and will add its own failure (errno 0) when the tool runs but gives no accepted digest line. I'm keeping std::string as the payload, not a richer result type, because callers still only need the text. The file's local Fd class can go in favour of the shared UniqueFd.

Every caller has to unwrap the result. FileDigest keeps its composite fallback by filling result.text only when the outcome succeeds. The fuzzer, the benchmark and the window test harness need to change too, along with the injected externalDigest lambda, which still returns a plain string. A test helper such as TextOr keeps the existing checks short. Tests should confirm that a missing tool on PATH still yields empty text and the composite digest, and that a command that starts successfully returns its exact output.